The mouse pointer never changes shape over our windows. It stays an arrow over text edits, over header column dividers that can be dragged, and over controls meant to show a hand. Controls should be able to choose the pointer's look, whether from a markup "cursor" attribute or from their own logic. Unmarked controls should leave the choice to their parents, falling back to the arrow.

Right now SHostWnd::OnMouseEvent works out the target for a mouse message, updates hover and tooltips, and dispatches. Nothing ever asks the control under the pointer what the pointer should look like, and the backend has no way to be told. So I'm adding a virtual OnSetCursor on SWindow that returns false by default unless the "cursor" attribute was set. On WM_MOUSEMOVE the host walks from the target (the capture, or else the hit) up through GetParent until some window answers. If none does, the shape is the arrow. Starting the walk at the target means a capturing control, such as a header in the middle of a resize, keeps its pointer even while the mouse is off its edge. I remember the last shape in m_cursorKind and only call Backend().SetCursorKind when it changes, so mouse moves don't flood the backend.

Item panels need their own override, because their children are not reached by the host's hit test. SHeaderCtrl returns SizeWE over a divider or while resizing, unless its widths are fixed. I call UpdateCursor before the disabled/root early return so the shape still resets over disabled controls or empty space. Tests should check the fake backend's recorded shape over an attributed control, over a header divider, and back to the arrow afterwards.